A long simulation run floods the log with the same CVODE warning, such as a step too small for the time, printed at every step. The log becomes unreadable, and the real messages get buried. Each warning text should appear only for its first occurrences in a run, and later repeats should be counted rather than printed.

Today cvode_error_handler sends every negative code to ARX_Message as an error. It sends every positive code as a warning with a newline appended, under "[CVODE]". When the integrator hits the same condition step after step, each call prints the full text again. The solver's other noisy warnings are being moved to the shared RepeatedMessages facility, and it is reset in init when a run starts. The CVODE warnings should go through the same path, so that one policy and one counter cover the whole run.

The text arrives as a finished char*, not a format pattern, so I use admitFilled on the raw text as a gate and keep my own ARX_Message call with the appended newline. Errors stay unthrottled because they end the step and are few. The call stays inside the existing try block. A test should send one warning text many times in a run and check that it prints only a limited number of times. It should also check that the count restarts after reset and that a different text is printed independently.